Several GUI test fixtures each carry their own copy of the same loop that waits for the main window to draw its first picture. One fixture uses a longer time limit than the others. The copies should become one shared wait, so the condition and timeout are kept in a single place.

Today `settle()` in this fixture runs a QElapsedTimer loop. It pumps `QCoreApplication::processEvents` in 10 ms slices until `state_.history.historyPos >= 1` and `w_->resizetimer` is no longer active, or until 3000 ms pass. The same loop sits in at least three other fixtures, and one of them uses a 5000 ms limit. Any change to what counts as "first picture drawn" would have to be made in every copy. I'm moving the loop into a small support header with a `waitForFirstPicture(state, window, timeout)` helper. The timeout defaults to 3000 ms, and the fixture that needs 5000 passes it explicitly.

This fixture then includes the header and `settle()` reduces to a single call. The condition and the default limit must stay exactly as they are. If the timeout runs out, the helper should just return, as the loop does now, and leave the failure to the callers' own checks such as `ASSERT_EQ(historyPos, 1)`. The existing suites passing unchanged is the test that matters.